While the main window runs a command, only a conversion disables the toolbar and main panel. Loading, saving, all-in-one and applying a scheme leave them enabled, and the preview's navigation stays enabled too, even though these commands are ignored. Every operation should visibly disable whatever cannot run until it ends.

Today Command sets FBusy, runs the body through RunCommand, and clears FBusy in a scope guard. Commands that arrive meanwhile are silently dropped because Command returns early while FBusy is set. Only the conversion path calls EnableControls, so for other operations the toolbar and pnlMain look usable while they do nothing. The preview's actions likewise stay enabled, although its IsBusy check already makes them no-ops. I'll disable in Command itself, the one place every operation passes through, instead of adding EnableControls calls to each command: EnableControls(false) and FPreview->UpdateActions() on entry, and EnableControls(true) in the guard after FBusy is cleared.

One edge case is that conversion code may call EnableControls(true) partway through. So EnableControls will AND its argument with !FBusy, keeping the controls disabled until the command really ends. UpdateActions in the preview also has to treat IsBusy as making the actions unavailable. Re-enabling the preview's actions after the command probably happens through AfterCommand or a later refresh, and that needs a check. A test should drive open, convert, save (including the save dialog), all-in-one and a posted apply-scheme event. At each progress report it should see everything disabled except the progress window, and afterwards it should see the toolbar and panel enabled again.